When the menu image conversion fails because the source is invalid or the write fails, the ECRITURE send still goes ahead and transmits whatever file sits under MenuCfg.h86. That file could be a stale or partial image. The send should refuse the file in that case. A missing source or empty configuration should still allow the older image to be sent.

Today AppHost::BuildMenuCfg returns nothing. Its comment says a failure shows its own message and that the send which follows fails on its own. That assumption is wrong. The converter's old contract says an invalid source or a failed write leaves no image behind. But if anything does remain under the name, the send still picks it up, and nothing tells the app that this run produced no image. The converter is moving to a three-way result (kWritten, kOldImageKept, kNoImage). The host interface only needs the one fact the send cares about. So I make BuildMenuCfg return a bool and mark it [[nodiscard]]. It returns false only for the no-image case. A missing source or no configuration both return true, because an earlier image is allowed to be sent then.

ProgramHost's override has to map the converter's result onto this bool. The app then has to mark the job request as refusing the file instead of skipping the dialog, so the job reports its own result code. RecordingHost gets an image_written flag so a test can pin this down: with ECRITURE and a failed build, the calls are load, build, then a job for MenuCfg.h86 flagged as refused. The exit status is the job's result, for example 15.